The force erase benchmark only measures scans stored as raw pixels. Force erase now keeps a JPEG scan as a JPEG and encodes the erased picture again, and that is how scanners usually store pages. So the most common real case, a click on a JPEG scan, has no timing at all. I want the benchmark to report the cost of one erase step on a JPEG-stored A4 scan as well. It should be compared, as the pixel case is, with a bare GetBitmap+SetBitmap round trip of the same picture and held to the same target, so a slow re-encode would show up.

Today the benchmark writes one A4 page holding a single opaque image of grey paper with dark runs, set through FPDFImageObj_SetBitmap. It opens that page and warms both paths once. It then runs nine rounds, each pairing a RoundTrip of GetBitmap+SetBitmap on the page's first object with a timed click at a fresh spot. It prints the median paired ratio against a 1.50 target. After that it measures a 2,000-pixel stroke. Nothing here ever makes an image whose only filter is DCTDecode, so the path where force erase checks StoredAsJpeg and writes the result back through the JPEG encoder is never timed.

I need a second scan file made from the same pixels but stored as a JPEG. I'll encode the pixel buffer with EncodeJpegWithQt, keep the bytes in a file-level vector, and give them to the image with FPDFImageObj_LoadJpegFileInline through BytesFileAccess. A small helper does this load and takes an optional page. At build time there is no page to pass. Once the document is open in the session, the page is passed. An empty encode or a refused load makes setup fail, not measure the wrong thing. WriteScan takes a flag so both files come from one routine.

The round trip is the awkward part. SetBitmap writes pixels, so a round trip on the scanned image itself would turn it into a pixel image. Every erase, the first included, would then skip the JPEG path, and the number would mean nothing. So the JPEG file also carries a twin image placed off the page at x 2000 and inserted second, which makes it object 1. The round trips run on the twin, and the twin gets the JPEG loaded again before each trip, so GetBitmap always decodes a real JPEG. That reload happens outside RoundTrip. It is probably not counted in the trip time, but that is worth checking. The clicks land on object 0, which covers the visible page, so the twin should never be hit, and its cost should not leak into either side of the ratio.

The pixel and JPEG measurements share the same warm-up, loop and printout. I'll lift the step loop into a MeasureStep function. It takes the benchmark name, a short description for the printed line, and whether the image is a JPEG, and it picks object 1 or 0 to match. The pixel case keeps the name force_erase_step and prints the same numbers, now with a description added. The stroke benchmark that follows still uses object 0 of the pixel document, so I fetch that image after the step.

Order matters. The JPEG step runs last. Before it I call InstallQtImageCodec, which probably sets the platform's encodeJpeg; without an encoder, force erase falls back to writing pixels. Then I close the pixel document and open the JPEG one. Installing it late probably leaves the pixel-path numbers as they were, since those images are not JPEGs anyway. The file also needs includes for the image-file helpers and the Qt codec.

What the result must pin down: every timed click still reports one modified image and none skipped, or the run fails with the benchmark's name. The JPEG line reports its own ratio against 1.50. Whether the erased image really stays a JPEG is left to the window test, which checks StoredAsJpeg after a drag. The benchmark only guards the cost.